When the audio output is unavailable, a blocking sound request returns silently. The "sound waited" debug line, with its elapsed time and reason, is never logged. Every wait request should produce that closing log line, so traces show why nothing played.

Right now PlaySoundWait logs the kSoundWait line and loads the clip. It then returns early if either the clip is missing or m_output->CurrentState() is PulseOutput::State::Unavailable. So with no output device, the trace shows a wait starting and nothing after it, which looks like a hang or a lost call. When the output works, WaitUntilEnded gives back a reason string that goes into the kSoundWaited line along with the held.elapsed() time. The unavailable case should go down that same logging path, with its own reason.

I'll keep the early return only for the missing clip. The unavailable check moves into the expression that computes why, giving "no output" instead of calling Play and WaitUntilEnded. That keeps one logging exit and doesn't copy the debug statement into a second branch. A test should check that with the output unavailable, Play is never called and the waited log line carries "no output".